The key-handling test for the main window can hang or fail. At startup the window may ask a modal question, for instance about an auto-save left by an earlier window, and that dialog takes the simulated key presses. The test needs to get past any such question so it checks only key delivery.

The test fetches a key and a press count, builds a MainWindow, puts a KeyTarget inside the first dock's widget, shows the window and sends keys. When a modal dialog appears at construction or show time, the keys go to that dialog and never reach the target. Probably an earlier test's window left an auto-save behind, which makes the next window ask about recovering it. The other tests now meet similar save questions, since a rendered light field counts as a change. I could delete the auto-save files or turn the prompt off in settings, but I am not sure of those paths. A simpler way is to answer whatever question comes up.

Before the window is built, I start a QTimer that fires every 50 ms. On each tick it looks up QApplication::activeModalWidget() and calls reject() if that widget is a QDialog. Reject means "no", which fits a recovery offer the test does not want. The timer is a local object, so it stops when the test function ends. A modal loop run from the constructor still processes timer events, so the timer can close the dialog there. The test should show that every press reaches the target even when a dialog comes up at start.